The test sources are formatted inconsistently. Include order differs from file to file. Some one-line overrides and lambda calls run past the line limit the rest of the code keeps to. Wrapped initializer lists and stream messages are hand-aligned in ways that drift. In this window-context test, the header under test sits among the others instead of first, and several overrides are crammed onto one long line. I want the tests to match the project's formatter output so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This test file exercises the window context against a real window. It includes "ui/WindowContext.h" alphabetically between RenderContext and WindowPlacement. So the header under test is not first, and nothing proves it compiles on its own. The RecordingManager overrides OnCreateDataModel, OnDocumentUnloading and OnDestroyDataModel each sit on a single line with their body. Those lines run over the column limit the formatter enforces elsewhere. The two EXPECT_EQ comparisons in RegistryRunsTheHooksOfExactlyTheRegisteredPath have continuation lines aligned one column off from where the formatter wants them.

The cause is that the file was never run through the formatter, or was run with older settings. The sibling test files show the same drift. Their system and library includes are split into separate groups. Their lambdas open braces on the same line. Their struct stat value-initializations use a compact brace form. So the fix is to apply the project's style as configured rather than hand-edit each spot.

For this file, the main header moves to the top in its own group, and the other project headers follow alphabetically. The oversized overrides get broken into multi-line bodies. The vector literals in the expectations get re-aligned: the first one shifts by a column, and the teardown one wraps after manager.calls. Other test files change the same way in their own places. I could exclude includes from sorting or raise the column limit instead. But matching the existing configuration keeps future formatter runs clean, and that is the point.

The risk is a formatting-only edit that accidentally changes meaning. Reordering includes can expose a header that depended on something included before it. WindowContext.h coming first is exactly the check I want, so if it fails to build alone, that is a real fix to make in the header. String literals and the expected call sequences must stay byte-identical. No new test is needed. The existing tests are the pin, and they should pass unchanged, along with the project's formatter check run in dry-run mode.